The command tests build their own rich-text style sheet (plain, bold, a blue link with Jump, one list style) by hand. This duplicates the sheet that the model tests already use. The command tests should use the same shared sample sheet so the two suites cannot drift apart.

Right now commandsSheet() starts from a default RvStyleSheet and appends a "Bold" text style with rvfsBold. It then appends a "Link" style with Jump set and a blue colour, then a default RvListStyle. The fixture and the command tests index styles by position, so they rely on 0 being plain, 1 bold and 2 the link. The richview model tests probably build an equivalent sheet in their fixture. Keeping two copies invites silent divergence.

Rather than delete commandsSheet() and touch every caller, I'll keep it as a thin wrapper that returns rvtest::sampleSheet() from the richview fixture header. I'll add a comment recording the index layout the tests depend on. I still need to confirm that sampleSheet() gives the same layout with one list style, and whether its link colour or style names differ from what these tests assume. The build also has to find the fixture header through its relative include path. After that the existing command tests should still pass unchanged.